The JPEG decoder has a fuzz target with a set of seed images and a set of inputs that once made it fault. None of them run as part of the ordinary unit test suite. A fixed crash could come back without anyone noticing until the next fuzzing session. The normal tests, built with sanitizers, should replay every one of those files. Each valid seed should still decode to some output.

The DCTDecode unit tests build small streams by hand and check behaviour such as a missing source throwing ExInvalidStream. Nothing feeds them the files kept under the fuzz folder for DCTDecode. I want one test that walks both the seeds and the regressions directories under orvtest::SourceDir(). It should push each file through the same entry the fuzz target uses, orvfuzz::DecodeJpegFuzzInput, with an output cap of 1 << 22. That way the path tested is exactly the path the fuzzer exercised, not a second copy of it. Including the fuzz helper header directly keeps the two in step. The filter-manager test also replays its fuzz files, but it does so by renaming LLVMFuzzerTestOneInput and including the .cpp.

A directory that is missing should be skipped rather than fail, so a checkout without fuzz data still passes. Regressions only have to decode without faulting under the sanitizers, and their return value does not matter. Seeds are valid images, so for them I expect a decoded size above zero and report the file path when one fails. That catches a decoder that has gone quiet, not only one that crashes.